When the JACK server goes away while the console is playing, whether it quits or is killed, the console does not reliably notice. The header should switch to "No Audio", the footer should show the no-device notice, the failure should be logged once, the transport should stop and the meters should fall to silence. When the server returns, the device should reopen by itself and play again. Two related cases also fail. Choosing "JACK" in the audio settings after its server started late should open its default output and update the dialog. A saved set-up that names JACK but no output should open JACK's default output at launch instead of leaving the console silent.

Today MainWindow calls deviceManager.initialise with the saved state. If no device opens it reports failure, and that is all. A state saved while the JACK server was down records only the type, with an empty audioOutputDeviceName. On the next launch JUCE picks JACK but opens nothing, even when the server is up. The change listener only saves the device state, so nothing reacts to a device that vanishes or to a type picked in the selector that opened no device. The player is registered directly as the audio callback, so there is no place that hears the device stop.

The start-up fix is narrow. After initialise, if no device is open and the saved state has an empty output name, I open the type's default output. The shared device-opened logging goes into a helper so start-up and reopening log the same way. For loss and recovery I'll poll from the existing timerCallback with a watchAudioDevice step rather than rely on the change broadcast alone. A killed server may not send a clean change notice, and polling also covers the server coming back, which JUCE does not announce. I'll track lastDeviceType and deviceWasOpen to detect the open-to-closed edge once. On that edge I stop the transport, push AUDIO_DEVICE_FAILED once, and clear the meters. While closed, the same step keeps trying to open the default output of the same type. The change listener gets a followDeviceChoice step: when the user picks a type and nothing opens, it opens that type's default output.

The audio callback gets wrapped in a deviceCallback object around the player. That gives me a hook for the device stopping, and a place to reset the meters so they don't freeze at their last levels. Registration and removal in the constructor and destructor switch to it. The header, footer and dialog advice label probably follow from the device state once it is correct, but the audio settings button and dialog need a look to confirm they refresh.

Edge cases matter here. SIGTERM lets the server shut down cleanly, while SIGKILL drops the connection abruptly. Both must produce exactly one failure event, so the edge detection cannot fire twice. When the device reopens, the opened event is pushed again. The test expects exactly two opened events, carrying a=480 (rate / 100 at 48 kHz), so retries that fail must log nothing. A server that never returns should not spam the log. I also must not reopen on top of a device the user deliberately closed; honouring that still needs checking in followDeviceChoice.

Beyond MainWindow, the tests rely on editor access: audioSettingsButton.button, watermarkLabel, secondStageDone and AudioSettingsButton::noDeviceNotice. The dialog must keep the selector as child 0 and the advice label as child 1. ConsoleDialogWindow::closeAll is needed for cleanup.

The tests should cover four things. A saved type-only JACK state opens JACK with no failure event. In a loop over SIGTERM and SIGKILL, a playing console loses its server: the header reads "No Audio", the footer shows the notice, one failure event is logged, the transport stops and the meters read silenceDb. A restarted server then reopens the device and the transport moves again. Finally, choosing JACK in the open dialog after the server starts opens it, hides the advice label and plays. A watchdog bounds the server loss-and-recovery test and the dialog test.